The delta T model tests have fallen out of step with the project's formatting. The initializer tables of year/value pairs in the Espenak–Meeus sample test and in the uncertainty test (the Morrison–Stephenson and SMH 2016 tables) are padded and aligned in a way the formatter would now lay out differently, so reformatting the tree rewrites them. I want these tables in the formatter's layout, with every year, value and tolerance left exactly as it is, so the file passes a formatting pass unchanged and the real changes elsewhere are not buried in whitespace noise.

In EspenakMeeusSampleValues the first column of pairs carries extra padding after {0, 10583.6}, {1600, 120} and {2024, 73.8713}, more than the widest entry in that column needs. In UncertaintiesAsTheAuthorsGiveThem the ms and smh tables go the other way. Their first rows are not padded to line up with the second rows: {0, 265} sits over the wider {1800, 1}, and {0, 90} and {1000, 15} sit over {2500, 100} and {-1250, 540}. The formatter aligns the columns of a multi-row braced initializer, so it pads these entries differently, and a formatting pass would rewrite these lines. Some other files are being reflowed to the line limit at the same time, so this file probably needs its pass now to keep things consistent.

I could fence the tables off so the formatter leaves them alone. But hand-kept alignment is what drifted here, and exempting data tables means the next person who adds a sample has to align it by hand. Letting the formatter own the layout is simpler. The row breaks stay where they are: three pairs per row in the sample table, and the same split between rows in the ms and smh tables. Only the spacing between entries changes.

The main thing to watch is that nothing but whitespace moves. I will check each pair against its old form: the eight Espenak–Meeus samples, including 5710.0447, -2.79 and 4435.68, and the ms and smh entries. The 0.001, 0.6 and 1e-9 tolerances, the EXPECT_DOUBLE_EQ for 1450 and the loops stay as they are. No new test is needed. The existing expectations should pass unchanged, and a second run of the formatter over the file should leave it as it is.